Storing, changing, deleting or reloading one feature looks up its rows by EntityID in the Point table, EntityIndex and its Entity_ table. Each of these lookups reads the whole table. Snapping reloads every feature under the pen, so the map gets slower as a file grows. New files and older files, once opened, should find these rows by identifier without a full table scan. Read-only files must still open.

Today CreateTables makes Point, EntityIndex and one Entity_<name> table per dictionary entity, but no index on EntityID. The statements that select, update and delete by EntityID can therefore only scan the table. I will add a helper that runs CREATE INDEX IF NOT EXISTS, naming each index Index_<table>, over Point, EntityIndex and every table that sqlite_master lists with a name matching Entity\_%. I escape the underscore so that it is matched literally, which keeps EntityIndex from being picked up twice. The helper quotes identifiers, since entity names can hold odd characters. I call it at the end of CreateTables. I also call it from Upgrade when EntityIndex exists, so older files gain the indexes when they are opened. This is better than changing the queries: IF NOT EXISTS makes repeat opens cheap. The indexes only speed lookups, so every failure is caught and ignored, and a read-only file keeps working without them.

Another test counts the rows in sqlite_master, and that count rises by three, one for each new index. The new test runs "explain query plan" on the five lookup statements and expects five "USING INDEX Index_" hits. It then drops the three indexes, confirms that no hits remain, reopens the file through CPointManage::Open, and expects all five back. Reopening proves that the upgrade path creates them.